The command-line measure and spectrum commands have three gaps. First, `--velocity nan` or `--velocity inf` is accepted, and the measurement then prints lengths that mean nothing. Second, when the spectrum is written to a file, a write that fails partway, for example on a full disk, may not be reported reliably. Third, stdout output still sitting in Qt's buffer at exit is never checked for errors.

Each of these should be reported as a failure, so that scripts can trust the exit status.

In RunMeasure, `--velocity` is parsed with QString::toDouble. Only the ok flag is checked, and "nan" and "inf" both parse successfully. Any length computed from them is meaningless, so I also reject non-finite values with std::isfinite and return the measure usage text, the same as for an unparsable number. That needs <cmath>.

RunSpectrum writes its output through QSaveFile with open, write and commit, each step checked in place. The other writers in the project (the remote download, the local copy, the DDB conversion, the settings save) are moving to a shared helper in app/io/whole_file.h. The spectrum command should go through io::WriteWholeFile and treat anything other than WholeFileResult::Written as a failure, so that all of them handle a full disk or a cut-off write the same way. The existing "Невозможно записать файл" prompt and return code 1 stay as they are. Once QSaveFile is no longer used here, its include goes.

WithStandardStreams wraps stdout in a QFile. It currently returns run()'s status directly, so anything Qt still holds in its buffer only reaches stdout when the QFile is destroyed, and any error at that point is lost. I keep the status, call out.flush(), then return. The flush hands the buffered data to stdout, and main() probably checks stdout for errors before exiting; that still needs a look.

Tests should pin down that measure rejects `--velocity nan` and `--velocity inf` with the usage exit, and that spectrum reports failure when written to a disk that fills up mid-write.